When a word such as `-word` is passed to a command that takes positional values, the parser rejects the first unknown short flag, `-w`. It then suggests passing `-w` after `--`, but the user meant the whole word. The error should still name `-w` as the unexpected argument, while the tip should offer `'-word'` and `'-- -word'` so it can be copied as is.

Separately, `--version` and `-V` should print the command's own name followed by its version, rather than the binary name the parser was configured with.

Today `Parser::unexpected` takes the offending word and the list of shown args. If no other tip applies, the command accepts positionals and the word starts with a dash, it builds the tip "to pass 'X' as a value, use '-- X'" from that same word. The long-option path passes the full word, so that case reads fine. The short-cluster path is different: it walks `w` character by character and, on the first unknown character, builds `shown` as "-" plus that character. It keeps any UTF-8 continuation bytes so a multi-byte character is not split, and passes only that fragment. So for `vorn search -word` the tip tells the user to type `-- -w`, which drops most of what they typed.

I keep the message itself pointing at the single bad flag, because `-w` really is what failed to parse. The tip needs a separate source, so I give `unexpected` an optional third parameter, `whole`, defaulted to empty. The long-option call site stays as it is and falls back to `shown`. The short-cluster call site passes `w`. Inside, the tip uses `whole` when it is non-empty, and it goes through the same UTF-8 validity check and `text::lossy` conversion as `shown`, so invalid bytes are rendered the same way in both places.

The dash check moves to this chosen value. A cluster always starts with "-", so the condition behaves as before, and the tip still only appears when no earlier tip was set and some shown arg is positional. I considered passing just the full word and computing the single-character fragment inside `unexpected`. That would mean redoing the cluster-walking logic there, so a second string is simpler.

The version exits currently print `opt_.bin_name` plus `cmd.version` in both the long and the short branch. I switch both to `cmd.name`. That ties the line to the command definition rather than to whatever binary name the parser options carry, which can probably differ or be empty depending on how the parser is set up. The root command's name still needs a check to confirm it is "vorn", so that the test expecting output to start with "vorn " keeps passing.

For tests, I add a usage-error case for `search -word`. It should pin the exact output: "unexpected argument '-w' found", the tip naming '-word' and '-- -word', and the search usage line. I also keep the `-V` check confirming the output still starts with "vorn ".